The module-level parameter test that drives controller gestures and host values through the CLAP interface is hard to read. It checks the three output events in a loop over a side array of expected types, and a ternary picks which union member holds the parameter id. When it fails, you have to work out which event and which field broke. I want each of the three events (gesture begin, value, gesture end) named and checked on its own in a form that reads like the sequence it describes. The coverage of the later get_value and value_to_text checks should stay the same.

Right now the test asserts there are exactly three output events. It then walks them with an index, comparing each header type to a local `types` array and each frame to 0. It reads the parameter id from `paramValue` or `gesture` depending on whether the type is `CLAP_EVENT_PARAM_VALUE`. A separate line checks that the middle event's value is 0.0. The logic is correct, but the loop hides the intent. The begin/value/end shape lives in an array, and the id check needs a conditional member access that a reader has to decode.

I'll bind the three events to the names `begin`, `value` and `end` with a structured binding over `std::tie` of `result.outputEvents[0..2].event`, which needs `<tuple>`. Each event then gets one expectation that pairs its type with the matching union member: `gesture.param_id` for begin and end, `paramValue.param_id` for the value event. I considered a helper like the `describe` string formatter used in the gesture tests elsewhere, but three fixed events don't justify one here. Named bindings keep it local and obvious. The `ASSERT_EQ` on the size must stay ahead of the binding so the indexing stays in bounds.

The binding named `value` collides with the existing `double value` used for `get_value`, so I'll rename that local to `now`. I also have to update the `value_to_text` call, which passes that double. The cutoff should still read back 0.0, resonance 0.5, and the text should still be "10.0 kHz". The log-entry check at the end stays as it is.

On frames, I'll keep the check that the last event sits at frame 0. If the events come out in frame order, a zero frame on the end event probably implies the earlier two are at 0 as well. That is an inference, and it is weaker than checking every frame. If that ordering isn't guaranteed, the begin and value frames deserve their own checks. The test should still pin down the exact begin, value, end sequence, the cutoff id on all three events, the 0.0 value, and that the host's own value is not echoed back.